When downloading newsgroup headers fails, the failure is kept and reported only as the raw exception text. There is no user-facing reason and no account of what the program was doing at the time. The same failure is also logged in more than one place. Errors after a download, and a newsgroup's last-download record, should carry a structured failure. That failure should say what could not be done and why, in words a user can read.

Today TGetHeaders::Run catches std::exception and stores e.what() through SetErrorText. HeadersDone copies worker.ErrorText() into the group's SetLastDownload record. Its own catch around reading back LastMessage and purging writes DescribeException to the log and passes e.what() to Events().AddError. So the record holds only a string, and the message is whatever the exception happened to say. TWorker now exposes RunOutcome() next to ErrorText(), and the other call sites are moving to FailureOf and UserReason. I will follow the same pattern here: SetFailure(FailureOf(e)) in Run, RunOutcome() in the last-download triple, and FailureOf(e, "read back the state of " + group.DisplayName()) in HeadersDone.

I am dropping the explicit WriteLog in HeadersDone on the assumption that FailureOf logs on its own. The Guarded and TOnlineQueue changes drop theirs the same way, but I need to confirm this. The Terminated() guard stays, so a stopped download still records success. SetLastDownload has to accept an outcome instead of a string, and its readers still need a look. A test should check that a thrown read-back error produces an AddError naming the group, and that a failed run stores a non-success outcome while a terminated one stores success.